The psychrometric routines (setting an air state, mixing flows, the status query, resetting the reference state, the atmosphere conversions, wet bulb) are declared at global scope. Their short generic names can collide with other code that links against the library, and at a call site nothing shows where they come from. The free functions should move into the `psy` namespace so callers write `psy::SetState`, `psy::MixFlows`, `psy::PsyStatus` and so on. Behaviour, results and status reporting must not change. Every test and caller, including the mixing tests, has to compile and pass against the namespaced API.

Today the mixing tests call `SetState`, `MixFlows`, `PsyStatus` and `ResetReferenceState` unqualified. The `stream` helper builds a state from a dry bulb, a relative humidity and a flow at a given pressure, using input mode 3, and checks the status is zero. The tests then mix one stream with itself and check that flows are weighted by dry-air flow. They check that fog settles at saturation, with the surplus carried in `Extra1`. They also check that bad flows (a negative flow, all-zero flows, a NaN enthalpy, a null array) set a nonzero status while the output stays finite. All of this depends on the functions being reachable at global scope.

The need is a namespacing pass over the library. Once the psychrometric free functions live in `psy`, these unqualified calls stop resolving. I'm qualifying at each call site rather than adding a `using namespace psy;` at the top of the test file. That directive would quietly undo the point of the move, and the explicit prefix reads the same way the library's users will now have to write it. The saturation tests already call `psy::SaturationPressure`, so some of the API was namespaced before this. Qualifying everything makes the test files consistent with that.

`TPsyState` and the mode constants such as `pmHRh` are still used unqualified in the other test files. So the struct and the enum probably stay at global scope, or are brought in some other way. I should check the header before assuming either. Argument-dependent lookup might resolve some calls through `TPsyState` arguments if that type were in `psy`. I don't want to rely on that, because `PsyStatus()` and `ResetReferenceState()` take no arguments and would never be found that way. Explicit qualification is the robust choice. The atmosphere constants `kAtmMaxAltitude` and `kAtmMinAltitude` move with the functions, so those tests need `psy::` on them too.

The status mechanism is the subtle part. `PsyStatus` reports the last call's error, a good call after a failure reports zero again, `ResetReferenceState` also clears it, and the bad-flow test leans on that ordering. After the negative-flow call it resets and expects zero. It then deliberately does not reset between the zero-flow, NaN-enthalpy and null-pointer cases, each of which expects a nonzero status, and it resets only at the end. The namespace move must keep that shared state as a single instance. If the status storage ended up duplicated, for example through a header-defined static, the "reset then expect zero" checks would break. That is worth confirming in the implementation file.

Other code must change alongside. The air-state parsing code calls `WetBulb` and `SetState`, and those become `psy::`. In the same pass, `ParseAirState` and `ParseAirText` move into a `kv` namespace, and `FormatNumber` is called as `kv::FormatNumber`. Every test file, including saturation, atmosphere and pair modes, needs the same qualification. Other production callers probably need the same treatment, and I'll let the compiler find them rather than guess.

No numeric expectation in the mixing tests should move. The checks against enthalpy and humidity conservation, the 20.066 °C comparison point, the 13.06 °C fog case with about 0.0031 kg/kg of fog, and the 2.01 °C freezing case all stay as they are. If any of those shift, the refactor has changed behaviour, not just names. The tests pin down that the namespaced entry points are the same functions with the same status semantics. A passing build with unchanged tolerances is the evidence I want.